The struct returned by GAFE_CaseOf is called GAFE_CaseSpec, but it holds the per-case values: the case, its case factor and its last loading stage. "Spec" reads like a specification or test spec and hides that. Renaming the type to say what it carries would make the loading-case code easier to follow.

GAFE_CaseOf maps a loading case such as CaseHeadgate or CaseBleeder to a small struct holding Case, CaseFactor and LoadingCode. RunCase copies those three fields into GAFE_LoadingCase, GAFE_CaseFactor and Model.LoadingCode before calling GAFE_CalcLoadingCase. The struct's name, GAFE_CaseSpec, is the only problem. I'm renaming it to GAFE_CaseParameters in the header declaration, the function signature and the RunCase local. I'll also shorten that local from spec to p, since "spec" would now echo a name that no longer exists. The fields, defaults and switch values stay as they are, so behaviour is unchanged.

I considered a typedef alias to keep the old name working, but a second name for the same struct would leave the ambiguity in place. So I'm doing a plain rename. Any other translation units using GAFE_CaseSpec will fail to compile, so I still need to search the project for them. No new test is needed. The existing case-factor and loading-code expectations per case should keep passing as they are.